The text decoder's cross-attention cache keeps, for each layer, the keys and values of every encoder frame as half floats in ordinary heap vectors. Each decoded token reads all of them front to back, so this traffic is a large share of the decoding time. Large arrays elsewhere now sit on 2 MB pages, which cuts TLB misses and raises read bandwidth. The cached keys and values should get the same benefit. Decoding results must not change. Only where the cache's memory comes from should change.

Today, for each layer `computeCrossAttention` computes float keys and values with `packedLinear`. It then appends a `std::vector<uint16_t>` of `w * d` elements to `entry.keys` and `entry.values`. Per head, in parallel, it converts each frame's 64 floats to halves into the head-major layout [heads, frames, 64]. `predict` then takes `cross->keys[l].data()` as a `const uint16_t*` and reads the whole block for every token. Those vectors come from the ordinary heap, so they never get the large-page mapping that `MultiArray` now gives to arrays of 2 MB or more.

I could give the cache its own aligned, madvised allocator. But the cache `Entry` already speaks in `MultiArray` terms: it has `shape` and `dataType`. `MultiArray` already handles mapping and zeroing in its constructor, and unmapping through its `Free` deleter. So I am changing `keys` and `values` to `std::vector<MultiArray>`. Each array is one-dimensional, `{w * d}`, of type `Float16`. Its `data()` returns `void*`, so I cast to `uint16_t*` once per layer, before the parallel loop. In `predict` I cast to `const uint16_t*`. The head-major indexing and the conversion calls stay as they are. Arrays under the 2 MB threshold still come from `aligned_alloc`, so small windows behave as before.

Things to check: `emplace_back` into a vector of `MultiArray` must not move storage out from under pointers. I take the pointers after the emplace, and each array owns its storage through a `unique_ptr`, so reallocation of the outer vector moves only the handle. The cast assumes `Float16` arrays store raw 16-bit values. I should confirm that `data()` exposes them that way. Any other code reading `Entry::keys` as `uint16_t` vectors probably needs a look. A test should show that decoder outputs are identical before and after the change for a window large enough to cross 2 MB per layer, and for one smaller than that.